Native class callbacks for finalizing an instance, marking its data for the collector, and freeing class data are given no script context today. A class that needs the context, for instance to mark held script values or to reach engine state, has no clean way to get it. These callbacks should receive the owning context.

Today NativeFinalize and NativeMark take only the class and the instance data, and NativeFreeData takes only the data pointer. The internal destroy paths, DestroyClass and FinalizeInstance, get only the block being torn down. So any callback that needs the context has to find it some other way. The engine-intervals mark casts klass->data to a ScriptContext, and MarkInet calls GcMarkValue without a context. I want all three callback types to take the ScriptContext the instance or class lives in as their first argument. That matches NativeProperty, NativeConstruct and NativeIndex, which already lead with the context. I would rather do this than keep stashing the context in class data, which does not scale and clashes with classes that use data for their own state.

This is a signature break. DestroyClass and FinalizeInstance have to take the context and pass it on. FreeNativeData's declaration and definition change too, and so does every finalize and mark in the modules: shell link, mail, mail clients, streams, registry, inet, ini, IP config, foreign functions, enumerator, PConn and the test helpers. MarkInet can then pass the context to GcMarkValue, though that function's own signature still needs a look. Callers of DestroyClass and FinalizeInstance in the allocator probably have to supply the context as well. A test should check that finalize still runs once per instance with its data, which the gFinalized counter covers. It should also check that the context a callback receives is the one the object was made in.